While the looping tune plays, the PulseAudio playback stream still wakes the program and the sound server several times a second, because it keeps only a short buffer on the server and asks for more often. We want far fewer wakeups during looping playback, with the loop still gapless. A volume change must still be heard at once, not after the buffered audio plays out.

Right now the stream asks the server to hold 280 ms and to request more once 200 ms have played. Each request wakes the library's thread and the server. The buffer is kept short on purpose: the gain is applied in software by ApplyGain as samples are handed over, so the buffer length is the longest a volume change can wait. I want to raise the buffer to 2000 ms and the request point to 1500 ms. That leaves the server asking less than once a second, with half a second of room to stay gapless. But with a buffer that long, software gain would lag by up to two seconds. So SetGain should set the sink input's volume on the server, using pa_context_set_sink_input_volume with the stream index and pa_sw_volume_from_linear. That needs the channel count, so the header keeps channels_. Software gain stays as the fallback when the server won't take the volume.

I'll pull the byte arithmetic out of Open into a free PulseBufferFor, returning a PulseBuffer with target and request in whole frames. That makes it testable without a server. The test should cover mono, stereo, 8-bit and 16-bit at several rates. It should check that the target is exactly two seconds of bytes, the request is frame-aligned and close to 1.5 s, and the request stays below the target. The existing server test's sleep has to grow past one request period so the loop is still shown to feed after a refill.